The snapscan code has two unrelated structs that both end in "Spec". One is the test-side description of a share that CompareSnapshots reads, used to build FileServerExportInfo entries. The other is the description of a backup job that the CLI fills in and hands to RunJob and RunChainedJob. Because of the shared suffix, readers confuse a test fixture with a job request. Rename both so each name says what the type is. Behaviour, fields and test coverage stay unchanged.

In the compare test helper, ShareSpec holds a share's scan path, snapshot name and id, and previous snapshot name and id. The helper also has a constant kShare of that type. SetShares turns a vector of these into FileServerExportInfo entries: it prefixes "/ifs/data" to the scan path for the export path and sets hasSnapshotPair. Separately, the job runner header declares JobSpec, which main fills from CLI options and passes to RunJob and RunChainedJob. A test fixture and a real job request should not read as the same kind of thing. I'm renaming the test type to ShareFixture and the job type to JobRequest. In SetShares the loop variable and parameter become fixture and fixtures, so the body reads consistently. A prefixed or namespaced type would separate the names too, but they would still imply two "specs", so I prefer names that describe what each type is.

This is a pure rename, so every user has to follow. That means the SelectionCase and FailureCase member vectors and the local shares declared in the tests (other, twin, slashed, second). It also means the RunJob and RunChainedJob declarations and their definitions, which still need a look, plus main's option bindings and the job runner test fixture member. No test asserts anything new. The existing tests must compile and pass unchanged, which confirms that the rename left nothing behind.